The pure helpers in TableDates (IsDateHeading, Shown, ShownCell) return a value that does nothing if it is dropped. Today a call whose result is thrown away compiles silently, which hides mistakes. The compiler should warn whenever one of these results goes unused.

IsDateHeading, Shown and ShownCell have no side effects. They only compute a flag or the text that a table cell should display, through Shown for date columns or as a number in the locale for right-aligned ones. If a caller drops the result, that is a bug: the cell probably goes out unformatted. Today nothing catches it. Marking the declarations [[nodiscard]] moves the check to compile time, and it matches the same marking being added to other pure helpers across the project, such as AxisTitle, Read and marginRefusal. A comment saying the result matters would not be checked, so the attribute is the better choice.

Signatures, default QLocale arguments and behaviour all stay the same. Only the ShownCell declaration gets rewrapped for length. Any call site that currently ignores a result needs a look, because it will start to warn. A build with warnings as errors is the real test. Behavioural tests stay as they are.